Listing a subdirectory loads a full copy of the FAT into the pane's buffer. This happens even when the folder tree has just expanded the same folder and read the sectors its chain runs through. On large volumes this means slow, repeated disk reads for a folder that was only just visited. A folder's listing should reread no FAT sectors that were read a moment ago.

ShowSubDirectory currently calls LoadFatCopy into pane.sectorBuffer, which the tree selection has already sized for the FAT. It views that buffer as a span and walks the cluster chain with ChainLength and ListChain, passing packet.fatType. That keeps memory to one FAT copy, but the whole FAT is read every time. ExpandFolder does the same walk for the tree, so clicking a folder the tree just expanded reads the FAT twice. I want both callers to read through a FatReader built from ctx.access, the memory limit and the packet. It fetches only the sectors the chain touches and keeps them in a cache, so the listing that follows hits the cache. The FAT type then lives in the reader, and ChainLength and ListChain take the reader in place of the span and fatType.

Because the reader loads lazily, a read or allocation failure shows up while the chain is being walked. So the status check moves after ChainLength. The same NoMemory and Unreadable messages are still shown before any entries are listed. pane.sectorBuffer is still released before the folder's clusters are read in. The comment tying that release to the FAT goes away, because the FAT no longer lives in that buffer.

Tests should check three things: a folder listed after expanding it issues no further FAT sector reads, a chain running into an unreadable FAT sector still reports kFatNotAccessible, and the chain lengths match the old whole-FAT walk on FAT12, FAT16 and FAT32. Since cached sectors are reused, a sector write probably needs to invalidate the cache. That is presumably what the new NoteWrite call in MoveItemSector is for, and it still needs a look.